When a spooled row's table is missing and cannot be created, because the meter has no number or the server refuses the table for that row's own reasons, the insert fails with an error still marked as a missing table. The row should be refused on its own, without this being treated as a store outage, so the remaining rows keep flowing.

Today `Database::insertRow` tries the literal insert. If the error says `tableMissing`, it runs `createStatementFor(row)`, ignores the result, and retries the insert. When the table cannot exist, the retry fails again with `tableMissing` still set. If `row.device` is empty there is no number to name a table after, so the create can never work. The caller then probably reads that as a store-wide problem rather than a bad row. I check the create: an empty device, or a failed create whose `created.storeFault()` is false, means the fault lies with the row. In that case I clear `storeRefused` and `tableMissing` on `error` and return false. A create that fails because of a store fault still falls through to the retry, which reports the server's own error.

The batch path in `SpoolReplay` needs the same split. There, a create failure that is not a store fault sets that group aside with a message and the rest retries, while real store faults still stop the batch. Tests should cover three cases. An empty-device row is refused with both flags cleared and never reaches the create. A row whose create is refused by the server is not reported as a store fault. A dropped table is recreated and the insert succeeds.